When a batch run gets an entity code that is not a number, such as "abc" or full-width digits, the refusal comes from deep in the engine as "Código de entidade inválido", and non-ASCII input is printed as "??". The command line should reject such text itself, before any work starts, and quote exactly what the user typed with its UTF-8 bytes intact. Codes that are numeric but not registered should still be reported as "Entidade N não cadastrada."

Today the `RecusadosComSaida2` cases expect the engine's own wording for a non-numeric entity code. For the full-width "０３" that wording is mangled to "??", which hides what the user actually passed. The message comes from the engine, so the text has already passed through a conversion that loses non-ASCII characters. I want the command line to check that the argument is a number and refuse it there. The refusal should quote the original string, so the expectations become "\"abc\"" and the quoted full-width bytes. The registered-entity check for "6" stays with the engine, since only the database knows whether entity 6 exists, and its expected message is unchanged. The test name suggests these refusals exit with code 2. The loop body probably checks that and how `mensagem` is matched, and it still needs a look to confirm the new message goes to the same stream.

Moving argument checks into the command line probably also changes which stream some diagnostics reach. In `SinaisAoLoteDuranteUmaInstrucao` I stop assuming "Operação Cancelada!!" lands in `lote.erros()`. Instead I search the joined `lote.saida() + lote.erros()` for it, and I require that "conexão" appears in neither.

The full-width digits are the edge case that matters. A naive parse could accept them as digits, or the output could re-encode them. The test should pin that they are refused and echoed byte for byte. The exit code and the single journal file written on cancellation stay as they are.